Failed HTTP calls cannot tell a request that never left, such as a refused connection, an unknown host, a TLS or proxy failure, or a missing network module, from one that died mid-transfer. Callers that must not repeat a non-idempotent post, like the advice feedback, need that difference so they can retry only when the request was surely never sent.

Today QtNetworkReply::error() maps Aborted and TimedOut explicitly. It sends every other Qt code below ContentAccessDenied to Error::Transport and everything at or above it to Error::Answer. So ConnectionRefused, HostNotFound, SslHandshakeFailed and the proxy failures all land in Transport together with a reset or closed connection, where the body may already have gone out. I want a separate Unreachable value that covers only failures before a connection stood. I do this with explicit cases and not by moving the numeric threshold, because Qt's ordering does not split "before connect" from "after connect". The default branch stays for the rest.

Several other places have to follow. The enum needs the new value with its comment, and the Transport comment narrows to closed or reset. UnavailableReply should end as Unreachable. UrlConnection::end() has to treat Unreachable as a network failure the way it treats Transport. classify() can mark the HttpError as not possibly delivered when the error is Unreachable. A test should check that each listed Qt code maps to Unreachable and that RemoteHostClosed still maps to Transport.